Wherever the gateway makes up a failed outcome on its own, it sets the driver's result number and the melbax cause separately, by hand. That happens when it refuses a write, when a line stops with writes still queued, and when it finds a port lost. Nothing keeps the two in step, so a sample or write answer could end up with a cause saying one thing and a result saying another. I want each such outcome to derive its result from its cause in one agreed way. Then the two always match, and reading an outcome back yields the same cause.

Today LineWorker writes SetResult fields one at a time. Stop answers every leftover WriteJob with KAVI_REFUSED plus Cause::kRefused, and Run answers with KAVI_SEVERE plus kPortLost when the port is not open. MarkPortLost and ApplyReadLocked set sample.result to a KAVI constant right beside sample.cause. WriteDesk::Admit and UnknownVariable repeat the same four-field pattern. Each site picks the number on its own, which is how cause and result can drift apart.

My plan is to let the cause lead. melbax gets ResultFor(Cause), which returns KAVI_OK for kNone, KAVI_REFUSED for kAddressRefused and kRefused, and KAVI_SEVERE for every other cause. The gateway gets FailedResult(id, cause, error) to build a SetResult from the cause. One option would be a helper keyed on the result number that infers the cause. I reject it: several causes share KAVI_SEVERE, so a number alone cannot tell them apart, and it would make the mapping run backwards. Samples are not SetResults, so in MarkPortLost and in the good-read branch I set the cause first and take the result from ResultFor. The failed-read branch keeps copying outcome.result, because that value comes from the driver and not from us. In Run, the port-error string is still read under publishMutex_, but now into a local that FailedResult then consumes. With every site going through the helpers, write_desk and line_table no longer need the kaviros include.

The test should fix ResultFor for every cause. It should also check the round trip: CauseOf applied to an Outcome built from ResultFor(cause) with no driver text returns that same cause, at least for kNone, kRefused and kNotAnswered.